The benchmark ratios that compare our code against a plain SQLite baseline are noisy. Right now the two sides are timed in separate blocks, one after the other. If the disk or CPU slows down while one block runs, the ratio moves even though neither side changed. The ratios should be measured so that a slow stretch of the machine affects both sides equally, and the output should say how the figures were taken.

`BestSeconds` runs setup and then the timed work `Runs(n)` times and keeps the minimum. In store-save, `PlainRecordInsertRowsPerSecond` does all of its plain runs first, and only then does `SaveRecords` get its runs. Any drift in the machine between those two blocks lands on one side of the ratio only. The record-tabs benchmark already interleaves load and select by hand, calling `BestSeconds(1, …)` inside a loop.

I plan to split a single timed run out into `Seconds`, and to rebuild `BestSeconds` on top of it. I will add `SamplesInTurns`, which takes one sample from each measure per round across `Runs(rounds)` rounds and returns each measure's samples in the order the measures were given. Next to it go `Median` and `Best`. The plain insert also needs to be available as a single run, so I am adding `PlainRecordInsertSeconds`, which takes a file path and clears the db, -wal and -shm files before each run. `PlainRecordInsertRowsPerSecond` stays, built on these pieces. Store-save will report medians rather than minimums, because medians hold up better against noise across 7 rounds. The record-tabs loop can use the helper and keep taking the best.

There are edge cases to handle. `Median` has to average the two middle values when the count is even. `Best` and `Median` both assume at least one sample, which holds while `Runs` returns at least one; that still needs a look. A test should check that samples alternate between measures and that the median is right for both odd and even counts.